Reading a live video allocates a fresh frame buffer for every decoded frame, so a steady stream keeps mapping new memory over and over. Frames should decode into a small set of reused buffers. A frame that has been published must still never be overwritten while anything holds it.

Right now read_frames declares a new cv::Mat inside the loop, decodes into it, and moves it into v.latest. Every iteration therefore starts with an empty Mat, and the capture read allocates a fresh buffer. The old latest frame is dropped only when its last holder lets go. The rule that a published frame is never written is what forces this, but it costs an allocation for each frame.

I'll move the Mat out of the loop and swap it with v.latest instead of moving into it. That way the loop's Mat takes back the previous latest buffer. If that buffer's refcount is above 1, some watcher still holds it, so I release it and the next read allocates. Otherwise nobody else sees it, and the read can decode into it again. A Mat with no buffer (u is null) needs no check. One thing still needs a look: whether refcount here is read under the same protection as v.latest, and whether watchers copy v.latest by reference-counted copy (not by pointer) so the count is accurate. A test should check that a Mat a watcher copied keeps its pixels after later frames arrive, and that with no holders the data pointer stays the same from frame to frame.